The paced page benchmarks label their argument "sleep", yet one of its values means spinning rather than sleeping. The label should describe how the benchmark waits between frames, so that result names stay clear. This matters more now that the sleeping path wakes more precisely.

BM_PacedFillAtWholePage and BM_PacedClearPage each take one argument, and it has two values, kSpin and kSleep. Right now that argument is named "sleep". Result rows therefore read as "sleep" followed by a value, even for the spin case, which is confusing. The argument really picks the waiting strategy, so "wait" is the honest name. Meanwhile SystemClock::wait_until_ms now sets the thread's timer slack to 1 through prctl PR_SET_TIMERSLACK on first use. The kSleep runs are the ones that will show whether that reduces missed ticks next to spinning, so their labels should be clear.

I am only renaming the ArgName on both registrations. The Arg values, UseRealTime and the millisecond unit stay the same. Any scripts or saved baselines that parse "sleep" in benchmark names probably need a look and an update. There is nothing new to test, but the kSleep numbers are worth comparing before and after the clock change.